When a turntable render finishes, nothing tells the user that it is done or where the frames went, so they have to guess or go looking. The end of the render should be announced with the number of frames and the folder they were saved in.

Today the turntable test only checks that the frames were saved in order, that they differ, that no extra frame exists, and that the frames are reported in order. Nothing confirms the end of the render to the user. I want a message box at completion whose text gives the frame count, in the form "Turntable rendered: 3 frames." for this run. Its informative text should name the output folder with native separators, because that is the form a user would paste into a file manager. Naming the box lets the test find it among the window's children without depending on which modal helper opens it.

The box is probably shown non-blocking, since the test waits with QTRY_VERIFY for it to become visible and then closes it itself. A blocking exec would hang the flow. The test should pin the exact main text, check that the folder path is contained in the informative text, and then close the box so the rest of the checks still run. Those include checking that the frames are reported in order.